Printing the assembly currently sends every assembled page to the printer as a separate print job. Each page comes out on whatever paper the printer is already set to, regardless of the page's own size or whether it is wider than tall. That floods the print queue, splits one document into many, and prints landscape or odd-sized pages on mismatched paper. What is wanted instead is one print job for the whole assembly, with each page on paper of its true printed size and orientation. Where a printer cannot offer that size, the page should at least be turned to the right orientation.

Today PrintAssembledPages walks the assembly's memory table and, for each row whose image file exists, loads the page and calls an optional beforeJob callback. It then opens a fresh QPainter on the printer, draws the image scaled by PrintedSize from s_dpi to the printer's logical dpi, and ends the painter. Each begin/end pair is a separate job, and nothing touches the printer's page layout, so every page lands on the dialog's paper. The callback exists mainly so a test can point each job at its own PDF file. With a single job it has no purpose and should go, along with the functional include in the header.

My plan is to collect the existing paths first, then keep one QPainter for all of them. Before each page I set that page's layout. I call begin only for the first page and printer.newPage() for every later one, and I end the painter once at the end. If newPage fails I throw with the page number. If end fails I throw too, because that is where the job is actually committed. The function returns pages printed rather than jobs. When no page exists the painter never becomes active, so I guard the final end with isActive and the function returns 0.

The layout itself goes into a small public helper, PrintedPageLayout, so it can be tested on its own. It converts pixels to points at 72 per inch over dpi, falling back to 72 when dpi is not positive so there is no division by zero. A page wider than tall is landscape. I build the QPageSize from the portrait dimensions with FuzzyMatch, so a size close to a standard paper gets that paper's name and the printer can pick the right tray. Margins are zero because drawing starts at the printable area's top-left corner. Instead of failing when setPageLayout is refused, I fall back to setting only the orientation, which keeps the current paper but turns it. I considered keeping one job per page and only setting the layout per job, but that does not fix the queue flood. Setting the layout between pages of an active painter is supported for newPage, so a single job is feasible.

The test should print three pages of different shapes (portrait, wide, square) into one PDF with s_dpi different from the images' own dpi. It should check that the PDF has three pages, that each image keeps its pixels at s_dpi, and that each page's point size matches the true size with the wide page landscape. That needs per-page image listing and per-page sizes from pdfinfo. The GoFastReport caller probably passes only two arguments already, but it needs a look.